The first write after a logbook is opened stops the window while the whole file is checked for damage. On a large logbook, saving the first dive or renaming one can leave the program unresponsive for a noticeable time. The check should start as soon as the file is opened, so that by the first write its verdict is usually ready and the window keeps responding while it finishes. A damaged file must still take no writes. Separately, a rename whose name check cannot be read should fail with a reason, not go ahead.

Today mayWrite runs PRAGMA quick_check(1) on the main connection the first time a write is attempted, unless the file is already known to be damaged. It sets mFileChecked and calls markDamaged when the result is not a single "ok". That is correct, but it blocks the calling thread for the whole scan. The scan reads every page, so on a large file the delay is long enough to freeze the window.

I want the check to start right after opening, in beginFileCheck, which setDatabase calls after bringUpToDate. It runs aside on its own connection, probably on another thread, since it opens the file by path through databaseFile and SqliteStatement gains a raw sqlite3 constructor. The first write then calls checkWholeFile, which takes the verdict. While it waits it passes mWriteProgress to the check, so the hook fires every few milliseconds and not only during long sample writes, and the header comment needs to say so. I keep the statement text and the "sound" test in one place, in WholeFileCheck, so the fallback path and the aside path cannot drift apart. There is no check for a read-only or already damaged file, because such a file takes no writes anyway.

The edge cases decide most of the design. If the check could not run aside, it runs on the main connection, as it does now. Another program may commit to the file while the check runs, which would make the verdict stale. So I record PRAGMA data_version when the check begins and run the check again inline if that value has changed. A failure to read the version gives -1, so a failure at only one of the two reads leads to a rerun and never to a false pass. retryUpgrade must stop the check first, because the check's read lock would make the upgrade wait. It then starts a new check on the upgraded file, but only if one was running before. forgetFile ends the check as well. An error in the inline check still reports through noteError and refuses the write without marking the file checked.

renameDive relies on isNameTaken, which returns false when the query fails, so a read error lets the rename proceed. I add isNameFree, which requires the query to run to its end, and the header comment should match. Tests should show that the damaged-file message is the same whether the check is still under way at the first write or has already finished. It is worth testing too that a file changed by another program since opening gets checked again.